The tree-picking dialog and its helpers describe which table, id column, name column and leaf depth a tree reads from, but this description type is named differently from the parallel code-table description used by the code-selection dialog. The two descriptions should follow one naming convention throughout, including the constructor, the accessor, the stored member and the helpers that build the level statements. That way readers and callers meet a single consistent vocabulary.

Today TSelectTreeForm takes a TreePickSpec, keeps it in spec_, and exposes it through spec(). The level helpers TreeLevelFor, GoodsTypeTree, ProviderRegionTree and DepartmentTree also use that name. The code-selection dialog is moving in the same step from CodeTableSpec to CodeTableInfo, with info_ and an info parameter. So I want the tree side to say "info" too: the struct becomes TreePickInfo, the member becomes info_, the accessor becomes info(), and the parameters become info. This is a pure rename. Nothing changes in how setLevel or rebuild choose level 0 or a node's level. Nothing changes in the SELECT and Count statements, and the leafLevel rule that leaves countHead empty still holds.

I could keep a using-alias for the old name to soften the change. But a leftover alias would keep the two vocabularies alive, so I will change every use instead. Callers that construct the form or call spec() will probably need updating, so I still have to search the project for remaining TreePickSpec and spec() uses. No behaviour test is needed beyond a clean build and the existing tree tests. Those should still see the same level statements for each of the three trees.